When a walk runs with the word index, the first worker thread to reach a file in a new folder reads that folder's entries from the index. A second worker that starts on the same folder at the same moment busy-waits until that read finishes, which happens on nearly every folder. It has nothing useful to do meanwhile, so a core sits spinning. The folder's entries should be ready before any worker asks for them, so that no worker ever waits on another just to see a folder's entries. Results must stay the same, including folders the index does not know.

Today `RunIndex::folder` only builds a `Folder` that holds a path, and returns nullptr only when `knownFolders_` excludes it. The index read happens lazily in `entryOf`. The first caller moves `state_` from notLookedUp to lookingUp with a compare-exchange and runs `lookUp`. Every other caller spins on `std::this_thread::yield()` until `state_` is lookedUp. The comment explains the choice: spinning avoided the system calls of `call_once` or a mutex. But the spin is still a wait, and because two workers usually start on a folder's files together, one of them idles on almost every folder.

Instead I want `folder()` itself to do the read, on the walking thread, when the walk hands out the folder's first file. If the folder is unknown, the index is not usable, or the read is empty or missing, it returns nullptr. Otherwise it builds the `Folder` directly from the entries. It moves them when `read->packed` or when `!record_`. If not, it copies them and queues the read in `toPack_` under `mutex_`, just as `lookUp` does now. With the entries present from construction, `Folder` loses `path_`, `state_` and the shared_ptr, and holds a `const FolderEntries`. `entryOf` then just calls `find` with the shared `next_` hint. `lookUp` goes away, both its body and its declaration. A nullptr folder now also means "nothing in the index". Callers of `folder()` probably already handle nullptr for unknown folders, but I need to check that they treat it as "no entries" and never dereference it.

I considered keeping lazy lookup and blocking properly, but that brings back the wake-up costs the comment describes. Reading up front costs the walking thread some time per folder. I accept that, because the walker can be ahead while workers search. A test should confirm three things: entries are still found by name across threads; folders with no index entries, or with an unusable index, yield no entry; and unpacked reads still reach `toPack_` when recording.